Peeling gathered fish is slow on renderers whose programs can read their own targets, software rasterizers among them. Each round fills its four layers in four separate passes. Each layer's pass reads the layer before it, and at every such read the rasterizer finishes all its queued work. Where the device can do it, the four layers should be filled in a single pass. The picture must stay the same as drawing each pass alone, and devices that cannot do this must keep the layer-by-layer path.

Today the shadow layer pass binds one layer at a time. BeginEffect chooses "Larers4Bump" or "AllInOne", and BindLayer sets layer `layer` as target 0, the current depth image as target 1 and the other depth image as "g_ShadowMap". PeelRound then loops over the four layers and reads back the previous one each time. The fix is to let the pass bind all four layers plus the layers' depth image from ShadowDepthTargets as five targets, and to run a one-pass technique, "AllLayers" or "AllLayersBump" depending on whether there is a bump texture.

I am adding an allLayers flag to BeginEffect rather than a second begin function, so DrawLayer stays a single path. It takes a sentinel layer value, begins with the one-pass technique, then treats the layer as 0. BindAllLayers has to fail cleanly in several cases: either technique does not validate, the depth image or its surface is missing, or setting target four fails because the device has fewer than five targets. On that last failure it unbinds targets 1 to 4 so the layer-by-layer fallback starts clean. The clear covers only the targets. Those passes use no depth buffer, so clearing it would waste work. UnbindAllLayers runs after the round.

The test should run the gathered peel with framebuffer fetch both allowed and disallowed. It should check that the result matches the passes drawn alone, and it must restore the fetch setting afterwards.